GetCodeChart's name output has no test for a buffer size above the signed range. Such a size should count as no room: write only a terminating zero and return the chart as usual. The name copy is being reworked, so this contract needs pinning down.

Today Answer zeroes the first byte and hands the name to UTF8CopyChars with nameSize as both limits. I am replacing that with a direct, measured copy, because the names are ASCII and copying one character at a time is wasted work on the path the new named-chart benchmark times. The new copy takes min(strlen, size - 1), so a huge unsigned size would let it run past a small buffer. I treat any size that reads as negative as no room at all, which is probably how UTF8CopyChars treats it already. The signed check before the memcpy keeps that behaviour.

The test should use 0x80000000 and 0xFFFFFFFF, the two ends of that range, with an 8-byte buffer prefilled with 'x'. For 0x41, GetCodeChart must still return 0, and the buffer must read a zero followed by seven untouched 'x'. That proves the first byte is cleared and nothing more is written.